When I tick channels in the Set Cell Channels dialog and press Set, the dialog closes and reports success even when some channels never go to the wall. This happens, for example, when their values cannot go over the wire. The screen then ends up with fewer channels than I chose, and I am not told.

The dialog should tell me which channels were not sent and why, one line per channel, naming the device and the channel number. If nothing was sent, the dialog should stay open with my selection kept so I can retry.

When it opens, the title should name the target screen and the split box should show that screen's current split.

Today slotSetBtClicked takes the checked channels from the tree, passes them to WallgridBusiness::setScreenChannels, unchecks everything, accepts, and emits signalScreenChannelsSet with the full checked list. Nothing comes back from the business call, so the dialog cannot know whether each entry went out. The tests on the business side already cover channels the wire cannot carry, such as a channelIndex of INT_MAX, or a negative one. Those entries are dropped quietly, but the UI still reports them as placed. The fix starts in the business layer: setScreenChannels will return a list of UnsentChannel, each holding the ChannelInfo and a reason string. The dialog has to use that return value.

In the dialog I work out which channels were sent by taking the checked list and removing each unsent channel's ChannelInfo with removeOne. This relies on ChannelInfo having equality, which I should confirm. Only that sent list goes into the signal, so the video grid and the slideshow never show channels that are not on the wall. I considered asking the business layer for the sent list directly. Returning only the failures is smaller, though, and it gives the reasons the message needs.

There are two cases. If nothing was sent, I show the message box with the dialog as parent and return without unchecking, so the operator can adjust and try again. If some channels were sent, I keep the existing flow of uncheck, accept and emit, and then inform on parentWidget(), since the dialog itself is going away. Each message line gives the channel name, the device id, and the channel number as channelIndex plus one. I widen channelIndex to qint64 before adding one so that an index of INT_MAX does not overflow, because exactly those are the entries that come back as unsent. I use the two-argument arg for name and device so that a % in the name is not taken for the device's placeholder.

The second part is the title and split. openSetCellChannelsDlg reuses one instance and only assigned m_targetScreenNumber. The title did not say which screen was being set, and the split combo kept whatever was last chosen. I add setTargetScreen(screenNumber, currentSplit), which sets the number, writes the title, and selects the combo entry whose text matches currentSplit. If there is no such entry, the current choice stays. openSetCellChannelsDlg gains the currentSplit parameter, so every caller needs to pass the selected cell's split; those call sites still need updating.

For tests, the business tests should state, for each case, which channel numbers went out and which names came back as unsent. On the dialog side, a test should check that an all-unsent result keeps the dialog open with its checks intact. It should also check that a partial result emits only the sent channels.